The hint tests for the belt, chain and flexbelt input windows each carry the same loop. It walks every language and both unit systems (metric and imperial) and checks that every input has a hint with its unit. The three copies are identical, so a change to how the languages or units are walked, or to the trace text, must be made three times and can drift between modules. I want one shared way of running that sweep. Each module's test should keep its name and still check exactly the same combinations, so that a failure still says which language and unit system broke.

Today each of the three fixtures, BeltHints, ChainHints and FlexbeltHints, has its own copy of the same nested loop. The loop runs over kLanguages and over lang::ehMetrisch and lang::ehImperial. For each pair it sets a SCOPED_TRACE with the language name, plus " imperial" for the imperial case. It calls taal_.SetTaal and taal_.SetEenheid, then calls ExpectHints on W() and taal_. The only thing that differs between modules is which fixture supplies the window. The body never touches anything specific to a fixture beyond W() and taal_.

I am pulling the loop into a free helper next to ExpectHints. It takes the ModuleInputWindow and the lang::TTaalComponent as references, and each test body becomes a single call. A templated test over the three fixtures is the alternative, but it would change the test names and how the fixtures are set up. A plain function keeps the three TEST_F names and fixtures as they are and matches the style ExpectHints already uses. SCOPED_TRACE inside a non-test helper still attaches to failures raised in ExpectHints, so the failure messages stay as informative as before. The helper leaves taal on the last language and unit it sets, just as the inline loop did. That is fine because each test owns its fixture's taal_.

Nothing outside this file needs to change for this. The coverage is unchanged: the same languages, the same two unit systems, and the same ExpectHints check on each window. So there is no new behaviour to pin down. What the tests must keep showing is that every input on each module's window has a hint with its unit in every language and unit system. A failure should still name the language and unit system through the trace.